The calendar wrapper cannot put a wall-clock time on an existing day. There is no way to ask for "this same local day at 09:00:00". Callers such as notification scheduling need this. It has to match the platform when the time falls in a daylight-saving gap, landing on the first valid instant after the gap, or when the time occurs twice, using the first occurrence.

Today the header offers `date(components)`, which resolves a skipped time by moving forward by the gap. On a spring-forward day 02:30 becomes 03:30. That is right for building a date from components, but a "set the hour on this day" operation should follow the platform, which picks the next time that exists: 03:00. So I'm adding a separate `dateBySettingHour(hour, minute, second, date)` instead of routing through `date(components)`. It takes the shared ICU calendar under its mutex, sets the time from `millisecondsOf(date)`, and overwrites hour-of-day, minute and second with millisecond 0. For that one `getTime` it switches the skipped-wall-time option to `UCAL_WALLTIME_NEXT_VALID`, then restores `UCAL_WALLTIME_LAST` so other calls on the shared calendar keep their behaviour.

Inputs outside hour 0–23 or minute and second 0–59 return nothing, so ICU can't silently roll them over. An unusable date returns nothing too. A non-finite result, or one beyond `icuMillisecondsLimit`, also returns nothing. Tests should pin down several cases. A spring-forward day at 02:30 should give 03:00, where `date(components)` gives 03:30. A fall-back day at 01:30 should give the first occurrence. The fractional part should be cleared, and out-of-range fields should return nothing.